Drawing lines whose two ends both lie inside the image is slower than it should be for short strokes, which make up most of what gets drawn, such as glyph strokes. Each step of the walk decides whether to take the minor step, and for short lines that decision follows a pattern that changes from line to line. A branch predictor cannot learn such a pattern, so it mispredicts often. Short in-image lines should draw faster. They must still light exactly the same pixels, in the same order, as the plain reference walk. Long lines must not get slower.

Today InsideWalk has two near-identical loops, one for an x-major line and one for a y-major line. Each step stores the colour, advances along the major axis, subtracts the minor delta from the error, and when the error drops to zero or below it adds the major delta back and takes the minor stride. That conditional is cheap on a long line, where the predictor settles into the repeating pattern. On a short stroke of a dozen steps the pattern has barely begun before the line ends, so the branch mispredicts. The function is mostly fed glyph strokes, so this is the common path.

My plan is to fold the two orientations into one loop over major/minor values and strides. That leaves a single body I can then specialise by length. Up to a cutoff of kMaskedWalk, 32 steps, I compute the minor step without a branch. After e -= minor the error lies in (-D, D] with D below 2^31, so e - 1 is negative exactly when e <= 0. An arithmetic shift right by 31 turns that into an all-ones or all-zero word. That word masks in major for the error and minorStride for the pointer. The additions are the same, so the points are the same. Above the cutoff I keep the branchy loop. Once the predictor has learned the pattern, that loop's dependency chain is shorter than the masked arithmetic.

For edge cases, the mask needs the step widened to ptrdiff_t before the AND, so a negative stride is handled correctly. Lines of exactly 32 steps take the masked form and 33 take the branch form. The final point is still stored after either loop. The long-line loop now returns early after storing it, so the two loops' final stores don't double up. The function's precondition that both ends are inside and the major delta is at least 2 is unchanged.

For tests, I want a property test on an image of odd width. It should draw random lines with both ends clamped inside, mixing short reaches that stay under the cutoff with long ones that cross it, in every direction. Each line should be compared against the plain reference walk. The lfont stamp code probably assumes the walk's points are exactly the reference ones too, so exact equality matters beyond this file.